When a row in the conversion console changes status, the old status cell and the new one cross-fade on top of each other. For example, the Retry button of a failed job appears at once over a "Done" that is still fading out. The pills and the remove button also drift to their new places in a way that does not match the cell change. The cell going should fade out fully before the cell coming appears, and its buttons should appear only then. The pills and the remove button should reach their new places in one clean move that never crosses the fading cell. Separately, a wrapped name should be laid out again when the number of lines it may use changes.

Today a single spring, `cellWidth_`, read through `layoutCellWidth()` and driven by `followCellWidth(animated)`, stands for the status cell's width as the layout sees it. A wider cell takes its room at once. A narrower one keeps its room until the cell going has faded, and then the width springs down, which drags the pills along. `statusFade_` only tells how far the status has come, so the outgoing and incoming cells are drawn at the same time and overlap. The cell's buttons, such as Retry, are shown as soon as `setJob` runs, over the old cell.

I want two opacities derived from the one fade: `outgoingCellOpacity()` and `incomingCellOpacity()`. The old cell goes to zero first, and the new one scales in only after that. Animating a width is the wrong thing to spring. Positions computed from an interpolated width make the remove button and the pills move in ways that are hard to reason about. Instead I will compute where each stands for a given cell, with `removeLeftFor` and `pillsLeftFor`, and store `settledCell_`. A `move_` spring then carries both from where they stood (`fromPills_`, `fromRemove_`) to their settled places, and `placesNow()` answers for drawing and layout. `holding_` covers the narrower-cell case, where they wait for the cell going to fade out. If the pills already stay clear of the old cell at their new place, there is no reason to wait, and `placeForStatus(before, animated)` moves them at once. `showCellButtons()` reveals the incoming cell's buttons once the outgoing cell is gone. `startMove()` starts the single move.

The `Wrapped` cache keys only on the text and the width. A caller asking for a different maximum number of lines would get stale lines, so the line count joins the key. Edge cases to keep in mind: a status change that arrives while a move or a hold is still in progress should start from `placesNow()`, not from the settled places. A non-animated change should jump straight to the settled places and show the buttons immediately.

Tests should pin the following down. Right after a job turns from completed to failed, Retry is hidden, and it appears once "Done" has faded; that test needs updating to wait. The outgoing opacity reaches zero before the incoming one rises. The remove button and the pills never overlap the fading cell. The remove button's focus ring should still clear the warning glyph of a failed row, so its place for a failed cell needs checking.